Evaluator_Value and Per_Member_Aggregator each carry their own copy of the same add_statement logic for accepting one evaluator operand. Consolidate this so the rule lives in one place and cannot drift. The error messages users see must stay exactly as they are.

Today both add_statement bodies are nearly identical. Each does a dynamic_cast of the incoming Statement to Evaluator. If the cast fails, it calls substatement_error with get_name(). If the slot is already filled, it calls add_static_error with get_name() plus a fixed suffix. Otherwise it stores the evaluator. The only differences are the slot and the suffix. Evaluator_Value says "evaluator substatement." and Per_Member_Aggregator says "evaluator substatements.", with a plural. I keep the suffixes as parameters so both messages stay exactly the same.

I put an inline free function in the element function header. It takes the parent Statement by reference and the slot as an Evaluator*& so it can assign through it. A base class would be heavier because the two classes do not share a common base for this. The aggregator's source needs the header include. I should check that substatement_error and add_static_error can be reached from a free function, since they may be protected. Tests should pin down three things for both statements: the refusal of a non-evaluator substatement, the error on a second evaluator with the unchanged text, and the first evaluator still being kept.